The access specifiers in this header's classes (TEnumSet, TAbPadLock) are indented two spaces, so they do not match the rest of the project's formatting. The header should follow the house style: `public:` and `private:` flush with the `class` keyword. Behaviour must not change. Consistent formatting keeps diffs clean and the formatter quiet.

In TEnumSet and TAbPadLock, `public:` and `private:` sit two spaces in from the `class` line, while the members below them are indented four spaces. This is probably leftover from an earlier formatter setting, with an access-modifier offset that no longer fits the style used elsewhere. I will move each specifier to column zero relative to its class and leave the member lines as they are. Reindenting the members instead would touch many more lines and still not match the intended style.

This is whitespace only. The constructors, the deleted copy operations on TAbPadLock, the atomic FCount, the recursive_mutex and TEnumSet's constexpr members all stay exactly as they are. Other headers in the project probably carry the same indented specifiers, so I should check them and fix any I find in the same pass, ideally by running the project's formatter over them. No test can pin down whitespace. A clean build, plus the existing tests still passing, is enough to show nothing changed.